In the help window, a screen reader gets the rules picture only as one long description. A listener hears the whole Finnish rules text in one go and cannot go back to a single line, such as one prize row or the payout terms. The window is also announced as a plain window, with no heading to say what it is. Screen reader users should be able to reach the rules with Tab and step through them one line at a time, hearing each line's place in the list. The window should be read as a dialog with a clear heading. Sighted users should see no change.

Today RulesText() builds the whole Finnish side of the rules as one string. Part of it is a literal, then comes DistributionText(), then another literal. The constructor hands that string to Image1->SetDescription. Image1 is disabled and has NoFocus, so all a screen reader can do is read the graphic's description as one block. Nothing in the window can be stepped through, and the form itself gets the generic window role.

I want the same text as separate lines. So I break it into a list at its natural sentence boundaries: the title, the instructions, each row of the prize table, the distribution sentence, the two payout sentences, the phone line and the note about Swedish. That comes to 18 entries. I keep the list in a function-local static so it is built once. The image description then becomes the list joined with single spaces, which gives about the same sentence-by-sentence text as before. DistributionText() was placed between two literals, so it probably carries a trailing space. I call trimmed() on it so the join does not produce doubled spaces and the line does not end in stray whitespace when read alone.

To get line-by-line navigation I lay a platform::TPaintBox over the picture, sized to Image1->Picture().rect(), and make the form its row source. The accessibility layer already turns row sources into child items. Those items become focusable and selectable, and show which row is current, when the box has a focus policy other than NoFocus. So arrow-key reading should come from that existing support, and I do not need labels or a list widget of my own. Separate labels would change the picture's look, because the rules are drawn in the bitmap. The box paints nothing and has WA_TransparentForMouseEvents, so the picture looks and behaves as before. Whether the box takes focus only while a screen reader is active probably depends on how SetRows and the platform code set its focus policy, and I still need to check that. I also put the box after btnOK in the tab order, so OK keeps the first focus.

RowText gives the position and the line, formatted "%1 / %2: %3", so the listener hears "3 / 18" and knows where they are. RowRect splits the box's height into equal bands using integer arithmetic: top is height*row/count, and the height is the next band's top minus this top. That way the bands tile with no gaps or overlaps, and the last one ends exactly at the bottom. RowText indexes the list directly, so it relies on the caller passing rows within RowCount(). The header has to declare the private RowSource base, the pbOhjeet member and the three overrides.

For the dialog role I call platform::ReadAsDialog with the heading "Kimallus-raha-arvan säännöt". The factory now gives top-level TForm descendants an interface whose role follows a property. Because of that, marking the form after Qt has already created its interface still works.

Tests should check several things. RowCount() is 18. RowText(0) reads "1 / 18: KIMALLUS®, raha-arpa." and the distribution line has no leading or trailing whitespace. The image description equals the lines joined by spaces. The row rectangles cover the box from top to bottom with no gaps. Tab from OK reaches the box. The form's accessible role is Dialog, and its description is the heading.